The saved format version is decided too narrowly. Only groups and whatever PhysicsCode::needed reports raise a file to version 3. Files that use a display's body, screen expressions or non-default display properties, or a transition easing, can still be labelled version 1. Older readers would then open them and silently lose those features.

Right now objectNeeds casts with clsDisplay::from and returns 3 only for a group, or when PhysicsCode::needed(object) says so. Everything else gets 1. The display now carries more than the old format can hold: a body (hasBody), x/y written as screen expressions (hasExpression), and a DisplayProperties block. A transition can also carry an easing string. None of these are covered, so the version check should look at exactly the data the object stores. Asking the physics code generator is the wrong source. That generator's needed check is probably moving toward scene writing anyway, which is why I drop the PhysicsCode include here.

I'll switch on object.kind() and static_cast per kind, instead of chaining from-casts. That way every ObjectKind is handled explicitly. Alert falls through to 1, and a new kind would draw a compiler warning about the unhandled case. A display needs 3 if it is a group, has a body or an expression, or has non-default properties. A transition needs 3 if its easing isn't empty. Tests should check each of these triggers on its own. They should also check that a plain display, a transition with empty easing, and an alert stay at 1. I still need to confirm that DisplayProperties::isDefault and clsTransition::easing exist as I expect.